On Windows the launcher does not always report a component's crash, and the process does not always end with status 1. If several of a component's threads call abort() at once, one is reported but the process can still end with abort's status 3. A module built against another C runtime bypasses the abort handling entirely. A component that ends the main thread with ExitThread or TerminateThread leaves the process to end with some other thread's status. A component that resets SIGSEGV or SIGABRT, or removes the exception filter, keeps that change for later calls. Every one of these cases should produce a report naming the call, then status 1.

Today `on_crash` stores the handler, prepares the calling thread, installs `on_unhandled_exception` as the unhandled exception filter, and points SIGABRT at `on_abort`. Both paths call the crash handler with only a description, so the handler has to work out the guilty thread for itself. That covers one unhandled exception or one abort() through msvcrt.dll, and nothing beyond that.

Each gap has its own cause. msvcrt sets SIGABRT back to the default before it calls `on_abort`, so a second thread's abort() ends the process with status 3 while the first report is still running. `on_abort` therefore has to reinstall itself before it does anything else. Even then the process can end another way during a report. To force status 1 in that case, I set a `reporting` flag from the first report on, and I register a TLS callback that calls TerminateProcess with 1 on DLL_PROCESS_DETACH. The loader calls the callbacks listed between .CRT$XLA and .CRT$XLZ, so a pointer placed in .CRT$XLD and marked `used` is enough. Windows runs these callbacks when the process ends and Wine does not, so on Wine this last safeguard is absent. All the reports go through one `report` helper, which sets the flag, calls the handler, and then sleeps forever, because the handler is what ends the process.

A module that imports abort() from ucrtbase, an api-ms-win-crt- set or an older msvcr runtime never reaches msvcrt's signal table. Setting a handler on our side cannot help, because their runtime keeps its own handler state. Instead, after each load I walk the module's import table. For the C runtimes only, I point the abort slot in the IAT at a function of ours that reports. Bound tables without OriginalFirstThunk have no names to match, and ordinal imports cannot be matched by name either, so I skip both. The slot gets writable protection through VirtualProtect and has its old protection put back afterwards. `ModuleFolder::symbol` calls this right after `load_module`.

The main thread ending is a different problem. Nothing crashes, yet the process lives on until its last thread ends, with that thread's status. A small watcher thread holding a duplicated handle to the main thread waits on it. When it wakes, it reports with the main thread's id. That is why the handler now takes the thread id: on_crash must look up the call running on the main thread, not on the watcher. The same id is simply the current thread for exceptions and aborts.

Changes a component makes to the crash handling should not outlive its call. I pull the filter and signal setup into `restore_crash_handling`, and `CallInProgress`'s destructor calls it. It also resets SIGSEGV, SIGILL and SIGFPE to the default. Otherwise a component's msvcrt handler for those could take a crash before the filter sees it, and `own-handler`, which ends with 42, shows exactly that case.

Tests should use the misbehaving component's new modes. abort-threads, end-thread and terminate-thread, then default-segv, default-abort, own-handler and no-filter each followed by a crashing call, should all give a report naming the right call and status 1. The module whose initialiser throws should fail with a Failure naming the import, not a crash. Overflow and trap should also report. I still need to check that `report`'s endless sleep does not hang when the handler itself, rather than returning, sleeps for good on a second crashing thread; that appears intended.